When a murv network that offers an add-int ROS service is stopped with Ctrl-C (SIGINT) while the server is partway through a call, it is not clear that the caller still gets its answer. The caller may be left without a reply, or the runner may not end cleanly. The wanted behaviour is that a call already accepted is answered first. Only then is the service withdrawn and the runner exits. This matters because a user who interrupts a network should not break clients that are waiting on it.

The existing test starts server and client networks, checks the wrapped sums and the runner's output, and then confirms that destroying the server withdraws the service. Nothing yet covers a network runner that is interrupted from outside while a call is still in progress. So I want a test that holds the runner to "answer first, then go". I also need to look at how the runner and the server node handle SIGINT, so that both sides agree with the test.

The network has to stay alive until I signal it, and it has to hold a call open long enough to interrupt. I give the server a ROS_DURATION of 2. I add a StdMsgsStreamFromRos that listens on a topic nobody publishes to, with its NOT_EOF as the network's end condition, so the runner keeps running. The node name and topic are unique to this case so they cannot clash with the earlier services. The runner is started with exec, so the signal reaches it and not a shell. ROSCONSOLE_STDOUT_LINE_BUFFERED=1 makes the server's log line appear as soon as it is written. SIGINT needs <csignal>.

Timing is the fragile part. If I waited only for `rosservice list` to show /add_sigint, the signal could arrive before the call exists. The test would pass without testing anything. So I start the caller in the background and wait for "Request [20 + 22 = 42]" in the runner's output. I take that line to mean the call has arrived and is probably in its pause. I send SIGINT only after that. The 30-second limits on both exits guard against a hang.

The test should pin down three things. The runner exits with status 1, meaning it ended by interrupt and not normally. The caller exits 0. The caller's output is exactly "sum: 42\n", with no error and no partial reply. After that, the existing reset of srv and its withdrawal check still run unchanged.